The struct that names one click by stick, pressure and ridge is called a "spec", but it only identifies which click is meant. It says nothing about how to build that click. The code should call it what it is, across the synthesis, packaging, measurement and test code, so readers stop expecting it to carry parameters.

In this file, each stroke walks its ridges. For every step it builds a ClickSpec from the stick, a pressure index derived from rise (clamped to numPressures - 1) and a ridge index that runs forward or backward depending on stroke.downwards. It hands that to decodeClick, and the decoded samples are mixed into dry with a linear fade. The struct is just three indices that pick one entry of the archive, and the name "spec" suggests more than that. I'm renaming the type to ClickId and the local here to id.

This is a pure rename, so the pressure clamp, the ridge order and the mixing loop must behave exactly as before. The type has to change everywhere it is used: decodeClick, clickName, synthesizeClick, seedFor, the spec members in Click and ClickMeasurement, and the tests. Otherwise the build breaks. The existing tests on click naming, uniqueness and levels should pass with only the rename applied to them.